The fast approximations for sine, powers of two, general power and the polyBLEP correction only work on one float at a time. The audio engine is moving from per-sample calls to block processing with SIMD lanes, for example shaping a whole run of envelope levels at once, so each lane now has to be unpacked and computed alone. Vector forms of these approximations are needed for both the four-wide and the eight-wide float vectors. Every lane must give bit-for-bit the same result as the scalar function, so rendered audio and existing reference tests do not change.

The header has scalar fast-math helpers. fastPow2 and fastPow rebuild floats from bit patterns with rational correction terms, fastPow2Coarse rebuilds one from a bit pattern with no correction term, and fastSin2Pi is a rational formula. polyBlep returns a rise or fall correction near the discontinuity and 0.0f elsewhere. All of them take plain floats. The envelope now renders a block and shapes it in groups of eight with fastPow. The biquad and comb line also move to vector loops. None of these loops can use the helpers without going back to scalar code, which defeats the vectorisation.

I will add templates with the same names. They accept any vector type that has a static broadcast, checked through a decltype on V::broadcast (0.0f) in a detail namespace. That way the existing float overloads never lose to the template, because plain float has no broadcast. One template body then serves both Float4 and Float8, so I do not need two hand-written copies. Each branch in the scalar code becomes "compute both sides, then select". fastSin2Pi folds the second half with a strict x > 0.5 mask and negates at the end. fastPow returns zero through a select where a <= 0. In polyBlep the nested select lets nearRise win over nearFall, so the rise test is checked first.

Bit-identity is the hard part. The operation order and the constants must match the scalar formulas exactly, including the "+ offset" after the truncation in fastPow2 and the reciprocal 1 / 2^23 in fastPow. That constant is built from the existing twoToThe23. I also must not let the compiler contract multiply-adds differently than it does for the scalar code, so that still needs a look for each build flag. Computing both branches means some discarded lanes do odd arithmetic: log2 of a nonpositive a, or u for a t far from any edge. Those lanes are thrown away by the select. They only matter if they trap, and they do not. fastPow2 clamps at -126 first. Its vector truncation may assume magnitudes below 2^31, because inputs from about 134 upward already overflow the bit pattern in the scalar version. I will state this in a comment so nobody reads it as a new limit.

Simd.h has to be included. It must provide select, negate, max, truncWithinInt, floatFromTruncatedBits, withBits and bitsAsFloat, plus comparisons that return masks, for both widths. I need to check that every one of these exists there and does exactly the scalar cast or truncation. The helpers should be force-inlined like the rest of the vector code.

A test should sweep each function over many inputs for both widths and compare every lane bitwise against the scalar call. The sweep should include x exactly 0.5 for the sine; negative, zero and large arguments and values near -126 for fastPow2; a <= 0 and denormal-sized a for fastPow; and t equal to dt, to 1 - dt and in between for polyBlep. Mixing lanes from different branches in one vector proves the selects keep lanes independent.